When a shot is set to be saved to both the camera and the computer and its download or file write fails, the caption still treats the picture as lost or kept on screen only. The picture is in fact on the memory card. The message box should say it could not be saved here but is still on the card. The shot should still count as failed. Previews, shots saved only to the computer, failures with no error text, and rescued writes should not be described this way. Otherwise users may think a picture is gone when it is safe on the card.

DecideShotCaption takes whether bytes arrived, whether this is a preview, the error text, the written path and the storeImage setting. From these it decides the caption text, whether the shot failed, and the box text. A failed shot's box currently reads as though the picture survives only on screen. That is wrong when storeImage is 3, because the camera wrote the picture to the card before the transfer or the write went wrong. I want a separate onCard fact on the caption. failed stays true, since nothing reached the computer, and callers such as the time-lapse schedule still need to tell "failed here" from "lost".

I could spot the card case by searching the error text for "still on the camera's memory card". A download failure carries that sentence, but a write error like "Error writing file: …" does not, even though its picture is on the card too. So I decide from the inputs: onCard is set when the shot failed, is not a preview, has non-empty error text, and storeImage is 3. A failure with no words means the camera made no shot. A preview never goes to the card. A rescued write has a path and is not failed. When onCard is set and a box would open, I replace the box text: it says the picture could not be saved, gives the error, and says it is still on the memory card. A caption with no box text keeps none.

The test should be a table covering each of these: download failure in mode 3 versus mode 1, preview, empty text, write error in both modes, rescued write, and a good file. It checks failed and onCard, and checks the box wording only where a box exists. Separately, the time-lapse schedule and dialog will need to count on-card frames and say where the last one is. That probably means a flag on FinishedTakingPhoto and a StatusText accessor, and those need their own tests.